Fallible calls such as opening a MIDI file, starting its synthesizer or parsing the command line report failure as a bool plus a reason string passed by reference. That is easy to misuse and easy to leave unchecked. Each such call should return one result that carries success or a failure with its reason.

Today TMidiDecoder::Open and the private StartSynth take a std::string& reason. They return false after filling it in when TMidiFile::Load fails, when no sound font is found, or when the synthesizer does not start. Callers like the audio file opener have to set up a string ahead of time, and Read even builds a throwaway reason it never uses. I'm moving the whole family over to TResult together: TFfmpegInput, TFfmpegDecoder, TMidiFile, TCommandLine, the SDL and headless platforms, and the window surface. Converting only the MIDI decoder would leave an out-parameter at its boundary with TMidiFile.

The header only needs to include base/Result.h, change the two signatures and reword the comment. In the source, Open hands back Load's failing result unchanged, and it opens without starting the synthesizer when startSynth is false. TMidiSynth::Acquire still fills in a reason string, so StartSynth wraps it for now. Tests should confirm that a missing sound font and a damaged file each still give their reason text.